When a participant's traces are gathered, the function only recognises temporary files of the old naming style, which start with a dot and the participant's file name. Temporary files written today carry no participant name at all. A cut-off write may therefore leave a file holding this pupil's record that is never collected. Such leftovers should be gathered as well.

Right now TeilnehmerSpuren lists the entries of the folder. It keeps those that match the copy pattern, the name plus KopieMuster. It also keeps those that match the old temporary pattern: a dot, the escaped name, an optional copy suffix, a dot and 1 to 13 base-36 characters. TemporaererName, however, now gives ".merkwerk-" plus a random base-36 number, with nothing tying it to a file. A crash during a write can leave such a file holding this participant's data, and the current patterns miss it.

I can't tell from the name which participant a temporary file belongs to. Opening each one to check would be fragile, and it is only a leftover anyway, so I take every file of the new form. To avoid duplicating the pattern, I add a shared check, IstTemporaererName, next to TemporaererName and declare it in the header. VerwaisteTemporaereEntfernen then uses that check too, instead of its own combined regex. The old pattern stays, for files from earlier versions. The participant's own file is still excluded. A test should show that a ".merkwerk-abc" entry is listed for any participant, and that ".merkwerk-" with more than 13 characters, or with uppercase letters, is not.